Message boxes can come out wrong or not at all under some setups. Under a C locale, SDL's fallback box draws a UTF-8 text only up to its first non-ASCII character. From a Wayland session, the dialog program may not find the X display the game window uses. A crashed dialog program counts as closed by the player. Boxes should show the full text on the player's display, and a crash should let another kind of box be tried.

Today the dialog program's file keeps its UTF-8 locale choice private. A helper returns LC_ALL=C.UTF-8 when the character locale is not UTF-8. SDL's own box is a child process SDL forks itself, so I can't pass it settings the same way. I'll expose the locale choice as ryDialogUtf8Locale, which returns null when the player's locale is already UTF-8. The box code can then set LC_ALL in the forked child through a pthread_atfork child handler. That touches only the child, which is single-threaded, and the player's own environment stays as it is. Setting LC_ALL in our own process around the call would change the game's locale, so I won't do that.

The dialog settings also gain GDK_BACKEND=x11 when DISPLAY is non-empty, so zenity opens where the window is. A run that ends by SIGSEGV, SIGABRT and similar signals, with no stop requested, should count as not shown. The reason should name the signal, and the header comment for that case needs updating to say a crash is included.

Tests should check where the box ends up. SDL's box's parent is the program, and the dialog program's grandparent is the program.